The JWW reader can only load a drawing, or just its header, from a path on disk. Callers that already hold the file's bytes in memory, such as data from a network, an archive or a test, have to write a temporary file first. I want both the full read and the header-only read to work straight from an in-memory byte buffer. The result must be the same document the file-based read gives, so writing it back reproduces the original bytes exactly. Truncated buffers must be rejected the same way truncated files are.

Today `FileIn` and the header reader take a path and pull bytes from the file as they parse. The hostile-count tests depend on how that parsing grows `EntNo` and each block definition's `mNo`. A declared count of 0x7FFFFFFF leaves fewer than 100 order entries, and a huge member count leaves fewer than 10. There is also the case where the entity list is cut off: the existing test already expects empty order entries to remain when the list ends early. Nobody has yet checked the edge where the stream ends immediately after the count field. I want that case to leave exactly as many default entries as the count declares, each with `EntType` 0, and the read to fail.

I plan to put the parser behind a common byte source, so the file path and an in-memory buffer go through the same code. Keeping two readers would be easy to let drift apart, and the round-trip guarantee depends on them being identical. Once the whole input is in a buffer, I probably want to size `EntNo` and `mNo` from the declared count, capped at a fixed ceiling, instead of growing them one item at a time. That is what makes "ends right after its count" keep all six entries. It also means a hostile count can now reserve up to the cap. The two hostile tests need loosening to check that the size stays at or under 65536. That still proves the reader never allocates 2^31 entries, but it no longer depends on the old incremental growth. The check that `N` equals `mNo.size()` and the `EntTenN` and `n1` expectations stay as they are.

Edge cases to handle: an empty or very short buffer, a buffer that ends in the middle of the header, and the header-only read leaving `EntNo` empty. The error text in `LastError()` should match what the file path produces, since a test already searches it for "block definition count". I still need to check that other callers of the reading helpers build cleanly after they move onto the byte source.

The tests should pin down several things. A document written with every entity kind and a block tree, then read back from its bytes, must write out byte-for-byte identical. The header-only read from bytes must recover `strMemo` and leave `EntNo` empty. A 100-byte prefix must make both the header read and the full read return false. Separately, a list cut right after a count of 6 must yield six zero-type entries and a failed read.